The engine's layers are tangled. The model of a run sits under sim/ next to the run sequence and still declares the reading, flow, output and time-loop work itself, so the pieces cannot be layered or reasoned about separately. The model should become a ground floor that calls nothing above it. The reaction-set and local-step-limit tests need to build against that layout.

Today this test includes exceptions, limits, rxn_set and rxn_work from sim/. It fills the node's reactions as a vector of unique_ptr<CRxn> and hands that to CRxnSet::Read. In the new layout, exceptions, limits and rxn_work belong to the model floor. rxn_set moves up to rxn/, next to the reactions it integrates. The model's own reaction vectors become shared_ptr. The classes live on the floor above, so the deleter has to be captured where each object is made, not in the model. Read therefore takes a vector of shared_ptr, and every caller, this Node included, has to hold its reactions the same way.

I still push std::make_unique results into the vector. That is fine, because a unique_ptr converts to a shared_ptr on insertion, so the construction code doesn't change. The one-line Integrate wrapper gets split over several lines for length, with the same behaviour. The sibling set, equilibrium and rule-curve tests need the same include and vector edits.

The test itself should still pin down the same thing: a step below the smallest fraction ends the run. Reporting the smallest local step now goes through the run control's own lock instead of a static mutex, so that path needs a look for any change in what the test observes.